The COM settings dialog lets me pick a COM number, but it gives no help in tying that number to the serial device that is actually plugged in. On Linux the adapters show up as /dev/ttyUSB0, /dev/ttyACM0 and so on, and the numbers shift between boots and replugs. The dialog should list the serial devices it finds, describe the one currently behind the chosen COM number, and let me bind a COM number to a chosen device by its stable name. A file already sitting in the settings folder under that COM name must never be overwritten; the dialog should report an error and stay open instead.

Today TFormSetting shows a combo of COM numbers and one line, LabelDevice, filled from the PortDescriber for the chosen number. Nothing lists what is really connected, and nothing links a COM number to a device. Mapping COMn to a tty is left to the user, and by-number names like ttyUSB0 change across boots. The project seems to already have a discovery layer that the CLI's new `ports` command uses. It reports each port's path, by-id name, USB ids, driver, COM number and whether the number comes from a COMn link in the settings directory or from the machine's order. So the dialog should reuse that discovery and not probe /dev itself.

I'll give the form a `setSerialPortDiscovery` entry point. Until it is called, the new device section (a caption, a device combo and a multi-line description) stays hidden, so a form without a discovery looks as before. Calling it enlarges the form, lays out the section and fills the list. The list starts with a "no change" entry, then one summary line per port that has a path. An adapter without a tty can't be linked, so it is skipped. The list is refreshed in `mPrepare` too, since devices come and go between openings. After the signal blocker, `showDevice` writes the description for either the selected device or the device behind the current COM number. On accept with a device chosen, COMn in the settings directory becomes a symlink to the device's by-id path. If a regular file already has that name, I leave it alone. `TH_Message` gets a `msgComLinkFailed` error box, and the dialog stays open with the cancel flag unchanged. TFormMain must hand the form a default `SerialPortDiscovery()`.

Edge cases: the by-id target may be missing (a plain ttyS0 has none), and COMn may be an existing link that should be replaced. The ComboBox1 index is zero-based while COM numbers start at 1, so picking index 1 means COM2.

The test builds a fake tree with the shared FakeSerialTree helper in a temporary root and uses a separate temporary settings folder holding a COM5 link to the FTDI adapter. It checks that the description begins with "/dev/ttyUSB1  COM5 (link)". It checks that the list has five entries, "no change" plus four ports, with the usbfs-only adapter left out. It checks the exact summary text for the CH340. Choosing COM2 plus the CH340 and accepting must return port 2, cancel 0, and a COM2 symlink to the CH340's by-id path. Then a real COM7 file must give one Error box, port 7, cancel 1, a visible dialog, and COM7 still not a symlink.